The test fixtures that run the simulator each create a scratch directory and try to delete it afterwards, but the cleanup only works when the directory is already empty. Leftover port, state and CSV files leak into the temp area between runs. Each fixture should get a scratch directory that is fully cleaned up however a test ends.

Right now the ReferenceBench fixture calls makeTempDir() into a std::string, builds port paths by appending "/" and a name, and in TearDown resets the simulator and then calls ::rmdir. That call only removes an empty directory. Whatever the simulator or a test leaves behind (state files, CSVs, device nodes) makes it fail without a word, and the directory stays. The ReferenceSims fixture shows the same workaround: scattered std::remove calls for known files, and none for files nobody thought of. I'd rather have one scoped TempDir that deletes recursively in its destructor and offers path() and file(name). That is better than adding more remove calls to each fixture.

The member order matters. I declare dir before bench, so bench is destroyed first and the simulator lets go of its files before the directory goes. TearDown still resets bench explicitly. The same switch applies to the CLI and ReferenceSims fixtures, whose manual removals can then go. A test should check that the directory is gone after teardown even when it still holds files.